The window-lookup loop in the imbrel program test fixture is written only there, as an xdotool poll. Other tests that start a program and wait for its visible window would have to copy it. This wait belongs in the shared test support code so that every suite finds windows the same way.

Today the fixture's FindWindow polls xdotool itself. It runs "search --all --onlyvisible --pid <pid> --name <title>" and returns the first line of the output. If the process is no longer running, it gives up with an empty string. Otherwise it sleeps 0.1 s between tries until timeoutMs has passed, 30000 by default. None of this depends on the fixture except pid. So I'm moving the loop unchanged into a free function in orvo::test, FindVisibleWindow(pid, title, timeoutMs), in a new support header and source, and having FindWindow forward to it. I'm keeping the method rather than replacing every caller, because the view tests call FindWindow directly.

The behaviour must stay exactly the same. The first match wins. An empty result comes back once the process has ended or the timeout has passed. The poll interval stays at 100 ms. The new source needs platform/process.h for IsRunning, and the build files probably need to list it. Existing window-finding tests, such as the "Page 1 of 2" lookup, should still pass.